On AArch64 the resampler runs every output through the plain one-at-a-time definition. x86-64 builds get SSE2, AVX2 or AVX-512 groups, phase groups and periods. ARM users therefore see several times the cost for the same bits. I want a NEON implementation, chosen automatically in every AArch64 build, that gives exactly the definition's bits like the other paths. It needs its own measured choice between the ratio-pattern parts. The test suites should cover it like the other paths, including a check that products are rounded before they are added.

Today this file sets `path` to `kResampleSse2` when SSE2 is compiled in, and upgrades it to AVX2 or AVX-512 from `widest_vectors()` for large calls. The ratio patterns, phase groups and periods, exist only under `PELLIX_AUDIO_AVX`. On AArch64 neither macro is defined, so `outputs_until` falls straight to `plain_output` for every output. The vector groups, `Grouped` and the period code are written over a lane type `V`, so a NEON lane type can reuse them. The dispatch here is what shuts it out.

I add `kResampleNeon` after `kResampleAvx512` in the path enum. That breaks the ordered comparisons this file relies on: `path >= kResampleAvx2` would now also hold for NEON. I replace them with explicit equalities, and the AVX2 check becomes "not SSE2", since `widest_vectors()` only ever returns the three x86 paths. The guard for the pattern machinery becomes a new macro that is defined when either AVX or NEON is present. `has_patterns()` names the three paths that have the machinery. `pattern_run` dispatches to `neon::` under NEON and to the x86 namespaces otherwise. The SSE2 general run moves behind an `sse2::general_run` like the others, probably in the shared parts header, so this file no longer includes `resample_general.h` itself. That needs a check in the other translation units.

The choice between phase groups and periods was an inline condition tuned on four- and eight-lane vectors. It favoured phase groups only for m of 1 or 2, or l at least 1.5 m, and periods elsewhere. With two doubles a vector, the balance differs. Per the instruction counts in the new comment, phase groups win for every small l / m, and periods beat the general way on the rest. I move the decision into `pattern_part`, keyed on the path, with the NEON counts beside it. A per-path table would be an alternative, but one function keeps the reasoning in one place. I keep the x86 rule and its measurement note unchanged.

`resample_path_available` has to report NEON as always available. No detection is needed, because every AArch64 processor has it and the library keeps no state. `pellix_resample` sets the NEON path unconditionally in such builds. The processor query is only compiled under AVX, so the size threshold for asking applies only on x86-64. The header comment needs rewriting around the strategy: edges and leftovers go plain, other ratios go the general way with per-ISA group sizes, and l / m ratios use the repeating pattern. The grouped header's empty asm with the `"+v"` constraint is x86-only, so it becomes `V::keep`, which each lane type defines.

The risk most specific to AArch64 is contraction: compilers there readily fuse a multiply and an add into one FMA. That would change the bits against the definition. A test should pin it. With -1023 followed by 3 times the double nearest 1024/3, rounding the product gives 1, and fusing gives 1 - 2^-44, which truncates to 0. Placing the pair on the last two taps, across many tap counts and ratios, reaches phase groups, periods and general groups alike.

Tests also need the new path in their path lists and names, so every existing bit-for-bit case runs on NEON. A separate test should derive the widest vectors independently of the library's detection. It should expect NEON on AArch64 and the right x86 tier from CPUID and XCR0, so that a detection that settles for narrower vectors, or offers wider ones, fails.